When a port fails to open, the window's failure box always puts the device in brackets. It shows "COM1 (): no such device" when no device is known, and repeats the path when a device path was given as the port. The command-line tool already leaves the brackets out in those cases. Both should read the same, e.g. "COM1 (/dev/ttyUSB0): no such device".

Today WindowConnection::Connect builds its message as port + " (" + devicePath + "): " + OpenFailureText. It never checks whether devicePath is empty or equals the port. The CLI's ConnectFailureText in PrinterCommand does check both. It adds the bracketed device only when the path is non-empty and differs from the shown name. It then puts the cause from OpenCauseText after it. So the two front ends disagree. The window's form is wrong in two cases: an empty device, and a path given as the port.

I could copy the CLI's condition into the window. Instead I'll move the "where: cause" assembly into a single PortFailureText next to OpenFailureText in comm. The window and the tool then call that one function. The CLI keeps its own "cannot connect" prefix and passes texts.language. It then gets its cause from OpenFailureText rather than OpenCauseText, and that swap needs a look to confirm the wording matches. I'll test three cases: a port with a different device gets the bracket, a port with an empty device gets none, and a device path used as the port appears once.